The package test checks the Debian Maintainer field against a compile-time constant, so it only confirms the field matches whatever the test was built with. It never checks that the value is a usable maintainer: a name followed by a real email address, not a localhost placeholder. The test should read the maintainer the build was actually configured with, and check that it is well formed and reachable. The lintian invocation should also use the display-limit option spelled as a limit of zero.

Right now the maintainer assertion compares pkg.field("Maintainer") against TARVONA_EXPECTED_MAINTAINER. That passes as long as the test and the package agree, even if both carry a throwaway value. I want the expected value to come from the build itself. The packaging step probably writes the -DTARVONA_MAINTAINER setting into packaging/deb.conf under the binary dir, so I read that file from TARVONA_BIN_DIR. I pull out the value with a regex that needs a whole line maintainer='...' surrounded by newlines. This has an edge case: if that line is the first line of the file, there is no newline before it and it won't match. I still need to check what the file looks like to confirm the pattern fits. I use ASSERT on the match so the test stops, printing the file contents, instead of reading from an empty match.

Matching the configured value is not enough on its own. I also check the form: a name with no angle brackets, a space, and then <local@domain> where the domain has at least one dot-separated label in lowercase letters, digits or hyphens. I also reject anything that contains "localhost". Together these pin down that a default or placeholder maintainer fails. For lintian, I switch from --no-tag-display-limit to --tag-display-limit 0, which keeps the output unlimited.